The exported workbook holds the program's results as plain numbers. If someone opens it and changes a camera count, bitrate, hours, event share or storage days on the group sheet, or a quantity or price on the order sheet, nothing else updates. Bandwidth, daily storage, required capacity, line amounts, subtotal, tax and total stay as they were. Those figures should be live spreadsheet formulas built from their own row's cells, so an edit flows through. They should still show exactly what the window shows before any edit, and money should display to the fen.

These tests read a cell's number from its "value" field, and `IsNumber` checks its "type". That is correct today because every figure those reads reach is a literal. Once the group figures and the order's money become formulas, the reader will report "value" as the formula text. The number the program worked out will sit in "cached", with its kind in "cached_type". So every place that reads a figure has to go through a shared helper, `ShownOf`. It returns "cached" for formula cells and "value" for all others. `IsNumber` has to look at "cached_type" when "formula" is set. The window-versus-sheet comparison, the check that sums a column, and the shared row reader all change to use this. Their assertions can stay the same, because the cached number is meant to be the same figure the window shows.

I want the formulas pinned exactly, not just "is a formula". The point is that they use the right cells. On the 分组 sheet I find each column by its heading in row 0 and don't hard-code any letters. For each group, the main stream's daily storage is count × bitrate × 0.45 × hours. Bandwidth should be `=ROUND(n*streams,2)`, daily storage `=ROUND(main+sub,1)`, and required capacity `=ROUND((main*days+subKept)/1000,3)`. Each must carry a cached value equal to `report::ShownValue` of the matching report cell. That way the workbook opened without recalculation still matches the window.

Two things vary by group. A continuous group's share cell may hold no number at all. In that case the main term has no `*share/100` factor, and I assert the group is not event recording. When the share is a number it multiplies in. A group with a sub-stream sums both bitrates for bandwidth and adds its own terms for daily and kept storage, using the sub-stream's own days column. When `model::CountsEvents` holds, the share itself is a formula, `=MIN(100,events*seconds/(hours*36))`, and the storage formulas follow it. I run this on two sites. The priced factory covers continuous and event groups. The two-stream sample covers sub-streams and clips, and there I assert that both kinds actually came up, so the test can't pass vacuously.

For 采购清单 I find the heading row by scanning a few rows below the customer fields for 项目. I map the headings to columns, then walk the report's workbook rows. Each priced line's amount must be `=qty*price`, with a cached value within half a fen of the product and a "0.00" format on both price and amount. There should be three such lines: recorders, disks and installation. I mark the subtotal, tax and total rows by the row's `MoneySum`, not by position. They must come after the last line, in that order. Their formulas are a SUM over the amount range, `ROUND(subtotal*13/100,2)`, and subtotal plus tax. Each cached value, rounded to fen, must equal the quote's `subtotalFen`, `taxFen` and `totalFen`, and the summed line amounts must give the subtotal in fen.

These tests start from a `PlanReport`, not a site, so I need a small helper. It writes `exports::PlanXlsx` bytes into the temporary folder and reads them back, reporting the exporter's error if the write fails. The existing `Written` goes from a site and stays as it is.

On the export side, the cached numbers should come from the same rounding the window uses. The format and shape logic probably belongs in its own reusable piece. That keeps the formula cells and the literal cells formatted the same way, and keeps the displayed decimals in step with the window.